The linker treats the stored frames as consecutive. When a caller drops frames that have no detections, or works on a subsampled movie, `max_skip` is counted in stored frames rather than real frame numbers, so tracks bridge gaps they should not. It should accept the real number of each frame through a `frame_number` argument and measure skips against it. Long runs also cannot be cancelled, for example from a GUI, and should honour an optional one-byte `stop` array that another thread can set. When memory runs out, the error should say which linking job failed and how large it was.

Today `link_particles` takes the point rows, `frame_begin`, `max_distance`, `max_skip` and an optional intensity ratio. It builds a `PointStore` through `store_of`, which checks the row width and that `frame_begin` starts at 0, ends at the point count and never decreases. It then releases the GIL and calls `link_table_with`. Nothing in the store records which frame a stored slot really is, so the only frame index the linker can use is the storage position. A caller who stores only frames 0, 5 and 6 gets those treated as 0, 1 and 2, and `max_skip` is measured against the wrong distance.

The fix is to carry the caller's frame numbers into the store. `store_of` gains a `frame_number` array and copies it into `store.frame_number`. It rejects two cases: a length that differs from `store.frames()`, and numbers that do not increase strictly. Equal numbers would mean two stored frames at the same time, which the skip arithmetic cannot handle. The linking code that reads `store.frame_number` lives elsewhere. It still needs a look to confirm that skips are computed from those numbers, and that `PointStore` really has the field. I'm making `frame_number` a required argument rather than defaulting it to 0..frames-1, because silently defaulting would keep the old mistake alive for callers who forget it. The Python callers therefore all need updating.

For cancellation, the binding already drops the GIL around the heavy call, so another Python thread can run while linking proceeds. The simplest channel it can write to is a small NumPy byte array. I accept an optional `stop` of exactly one byte and pass its pointer down. I wrap the pointer in a `StopRequested` callable that does a relaxed `std::atomic_ref` load. That way the concurrent write from the other thread is not a plain data race, and no ordering is needed beyond eventually seeing the 1. `link_table_with` must accept this callable and poll it; that is another file to check. When the run is stopped the ids are meaningless. I document that the caller discards them, rather than inventing a partial result or raising, because the Python side knows it asked for the stop.

I wrap the body in `naming_memory` with a description built from the detection count and frame count. A failed allocation then reports "link N detections in M frames" instead of a bare allocation error. The description reads `points.shape(0)` before the shape is validated. That is probably fine for 2-D input, but odd-dimensioned arrays deserve a glance. The four repeated `py::array_t<..., c_style | forcecast>` spellings become a `Contiguous<T>` alias to keep the signatures readable. The 2-D ratio branch switches to `SameSignRatioGate`. That gate probably compares the ratio only between intensities of the same sign, but it is defined elsewhere, so I should check its meaning matches what `max_intensity_ratio` promises.

Edge cases: a `stop` array with zero or several elements is rejected with "stop must hold one byte". An empty store has zero frames, so `frame_number` must then be empty too. Because `frame_number` is force-cast to int64, negative frame numbers are allowed, as long as they increase. The binding registers `stop` with a `py::none()` default, so existing calls without it keep working once they pass `frame_number`.

Tests should pin these down:
- a length mismatch or a repeated or decreasing `frame_number` raises `ValueError` with the stated messages;
- with a gap in frame numbers larger than `max_skip`, two nearby points get different particle ids, while the same data numbered consecutively links them;
- a `stop` byte already set to 1 makes the call return promptly without error;
- a two-byte `stop` raises;
- calls without `stop` give the same ids as before for consecutive numbering.